Building a print job, loading a picture and sending a job to CUPS all take the whole application state today. That makes the job and printer code hard to reuse or test without a full window behind it, and it lets printing read the copy counts from the window's text fields. Printing should read settled numeric values, and the layers below should get only the inputs they need. Errors and progress should still reach the user as before. The CUPS spooler tests must keep proving the same behaviour: the same bytes reach the printer, with the same messages, progress and status.

The spooler tests drive printing through entry points that take AppState directly. They call spoolJob and spoolRawBytes with ts.state. They load the fixture picture with loadImage(state, path). For the "2 x3" layout they write "2" and "3" into window.xCopiesText and window.yCopiesText and then call layoutCopies. To get the expected bytes they call makePrintJob(ts.state), compare imageData with kErr, and pass the state again to jobBytes. blankPageJobBytes(state) makes the blank page. Each of these lets the job and printer code reach into the window, the UI pointer and the settings at once.

I am splitting that. The job layer will take plain inputs: jobInputs(state), separationInputs(state), and a feedback(state) channel for progress and messages. The actions layer keeps thin wrappers that take AppState, report to the user, and have names that say so. spoolAndReport and spoolBytesAndReport replace the two spool calls. loadPictureFile replaces the state form of loadImage, which now works on a LoadRequest. blankPageBytes is the state-level blank page. A failed job is read through ok() instead of comparing the image data with a sentinel string. I could have kept the old names as overloads. But then a call site would not show whether it reports to the user or only returns a result, and the tests here need exactly that reporting.

The copy counts are the subtle part. Printing will read state.layout.copies, xCopies and yCopies as numbers, not the text fields. setUpMainWindow now also sets those numbers to 1. If I only change the text fields in loadPicture, the document name "picture.png 2 x3" and the tiled raster would quietly fall back to one copy each way. So the helper has to go through setCopyCounts(state, "2", "3"). That probably parses the text and lays out the copies the way layoutCopies did, and the job tests now check the numeric field the same way.

In PrintImageSendsTheBuiltJobOfEachFamily the test points ts.state.ui at a quiet recorder while it builds the expected job. I have to make sure feedback(ts.state) is taken inside that window, so the expected build's messages go to the quiet recorder and not into ts.ui. Both the makePrintJob and the jobBytes calls must take their feedback while quiet is installed, before ts.ui is put back.

Everything the tests assert on should stay as it is. That covers the byte-for-byte comparison of the captured job, the title "DX-Blank" and the long queue name. It covers the progress sequence 10, 90, 100, and the single message naming the quoted queue for failures, failed writes and a stopped server. It covers the "queued, but the queue is stopped" text, the empty message list with status text 33 on cancel, the trailing "\x04\x04" of the blank page, and the memory bounds on the streamed and large-raster tests. The spool wrappers must still emit the same messages and progress through the UI, or these tests will catch it.

Other call sites move with this. The actions file loses its pattern_actions include and gains messages.h and colour.h. It gets showPlacedSize and fitToSheet, and it calls chooseInkThresholds(state.colour, state.settings) and orientImage with narrowed arguments. The job tests switch to jobInputs and feedback, and the benchmark to jobInputs, feedback, ok() and the new writeJobFile argument order. I still need to check for any remaining callers of the old state-taking names elsewhere in the project.